The ICS import test works out which day each coloured cell stands for by rebuilding the month grids itself, with month offsets and day arithmetic. That repeats the calendar logic the sheet model already holds, so the test could agree with itself yet disagree with what users see. It should read each cell's date from the model the app displays.

For every CaseSP that ColorerJours returns, the test currently calls RemplirMois with the period's year and first month plus the cell's month offset. It then takes the CelluleJour at that cell index and rebuilds a date from its legende, the block's month plus its Tag, and the block's year. That is a second copy of the grid-to-date mapping, and it lives only in the test. The sheet the user sees comes from ConstruireFeuille, and its CaseFeuille already carries a date. So I build one ModeleFeuille per period, starting at {p.annee, p.premierMois}, with no options and an empty TableCouleursSP, since only the dates matter here. Then I look each coloured case up with f.cellule({c.mois, c.cellule}).date. The include changes from calendar/Mois.h to colour/ModeleFeuille.h.

One thing to check is that f.cellule takes the same 1-based month and 0-based cell numbering as CaseSP, so the mapping lines up. Spilled days at the start and end of a month are the edge case: their dates have to land in the adjacent month, just as the Tag handling did before. The expected sets of days in the zone-B corpus assertions stay the same, so any mismatch in the new lookup will show up as a failure there.